Nearest-neighbour resampling recomputes the source column for every pixel of every row and rebuilds each output row even when it maps to the same source row as the one before. Enlarging big images does a lot of needless work. I want it faster, with output that stays byte-for-byte identical.

Today resample_nearest computes from_y once per row. Inside each row it computes from_x again for every x and memcpys c bytes from image.get_pixel(from_x, from_y). Column indices depend only on x, so I can compute them once into a vector sized to width and reuse that vector for every row. When enlarging, consecutive output rows often truncate to the same source row. In that case I can memcpy the whole previous output row, row_bytes long. I track last_y starting at UINT32_MAX so the first row never counts as a repeat. The std::min clamps stay where they are, so edge mapping keeps its current behaviour. The file also needs an include for std::vector.

The existing test covers only horizontal shrinking on a single row. I'll add a case that enlarges in both directions, going from 2×2 to 3×5. Here sx = 2/3 picks columns 0, 0, 1 and sy = 0.4 picks rows 0, 0, 0, 1, 1. That pins the per-column table together with the row-copy path, including the change of source row partway down the output.